Three problems in the analysis window. Clicking the last row's point in the Eyring plot or in the residuals, again and again, breaks the window, when each click should simply toggle that row in and out of the fit. Choosing "Open" replaces edited, unsaved measurements without asking first. Closing the window already asks. After a file is opened, undoing the open brings back the old rows but keeps the new file name in the title and as the save target, so a later Save can write the old data into the wrong file. All three should behave safely and predictably.

Today the window connects the plot's `PointClicked` signal to `ToggleExcludedOfPoint`, and that refits at once. The refit builds new `plotData_` and hands it to `plot_->SetData`. When a point is excluded, the series it was drawn in shrinks and loses its last marker. If the click was on the last row, the marker being deleted is the one whose mouse handler is still running. That explains why only the last row's point breaks, and why it shows up on repeated clicks. The fix belongs in the view: it will report the click from the event loop, after the handler has returned, and not from inside it. In this file I only need to note at the connection that the signal arrives queued, so nobody later "simplifies" it back into a direct refit. The view's new nearest-point search, which takes a radius, and `SetData` now taking the decimal separator, probably for the view's own point texts, are changes in the chart code. Here both call sites of `SetData` must pass the separator: `Separator()` in `BuildPlot` and the local `separator` in `Fit`.

For Open, `closeEvent` already has the right logic. It asks only when the undo stack is not clean and some row is not blank, offers Save, Discard or Cancel, and lets the data go only after a save that succeeded or an explicit Discard. I'll lift that into a member, `MayDropChanges`, that returns the verdict. `closeEvent` then ignores the event when it returns false, and `Open` returns early on false before the file dialog appears. Asking before the dialog means that if the user saves and then cancels the dialog, nothing is lost, because the data was saved. A failed save leaves the stack dirty, so the method returns false and Open stops. Copying the prompt into Open instead of sharing it would let the two paths drift apart.

For undo, `OpenFile` currently calls `SetAllRows` with the text "Datei öffnen", then assigns `file_` directly, marks the stack clean and calls `ShowTitle`. The rows can be undone but the path cannot. I'll add a small undoable command that holds a reference to `file_`, the new path and a callback that refreshes the title. It probably swaps the path on redo and undo. I'll push it and the `SetAllRows` step inside one macro named "Datei öffnen", so a single undo restores both the old rows and the old name. `setClean` moves after `endMacro`, so the clean point sits after the whole open. The explicit `ShowTitle` call goes away because the command's callback refreshes the title. Whether the modified mark also follows `cleanChanged` still needs a look.

I'll keep the order: the command first, then the rows. On redo `file_` is already new when the rows land. On undo the rows revert before the name does. Neither order shows a half state to the user, because the macro runs as one step.

The `unsaved` check still treats an all-blank table as having nothing to lose. That matters for a fresh window, where Open should not prompt.

Tests should pin down the following. Clicking row 8's point six times, in the plot and in the residuals, toggles `excluded`, switches the fit's n between 8 and 9 and updates the plot's data each time. The click signal is awaited with `QTRY_COMPARE` because it now comes from the event loop. Pressing on a point, undoing and then releasing toggles no other row. Open prompts when there are unsaved edits and stops on Cancel. Undoing an open restores both the rows and the file that Save writes to.